The generated room tests build each test's name from the room class and transform, and that naming lives only inside the test file. It should be shared so other tests name the same cases identically. PlacementName is no longer wanted and should be dropped from the library and its header.

Today CaseTestName in the generated-room test joins RoomClasses()[class].name, an underscore and RoomTransforms()[transform].Transform(). It then replaces every character that std::isalnum rejects with '_', because gtest parameter names may hold only letters, digits and underscores. That logic is local to one test, so any other suite, probably the slow generated suite, would have to copy it and could drift. I'll move it into the generator as TestNameOf(roomClass, transform), declare it next to CaseList in the header, and have CaseTestName just call it. The <cctype> include moves with it into the generator source. The cast to unsigned char before isalnum stays, since passing a negative char is undefined. PlacementName goes from both the source and the header; whether anything still calls it needs a check before removal.

The indices are not bounds-checked, the same as before, so callers must pass valid ones. A test should check that the names contain only alphanumerics and '_' and that they are unique across all class and transform pairs. Otherwise gtest rejects duplicate parameter names.